The card models are moving to read from a parsed, shared JSON document (SharedJson/JsonElement) instead of taking an nlohmann-style Json value. The test fixture header still builds cards and monthly performances by handing Json objects straight to CardModel::fromJson and MyCardMonthlyPerformanceModel::fromJson, so the sample, catalogue and user-card fixtures no longer fit the new reading path. They need to keep producing the same models under the new input type, so that the tests that depend on them keep running.

In this header, sampleCard walks sampleCatalogue() and returns CardModel::fromJson(card) for the matching qd_card_id. catalogueCard builds a Json literal with the id, name, summaries, details and fees and passes it straight in. userCard feeds each month's Json into MyCardMonthlyPerformanceModel::fromJson. All three call sites assume fromJson takes a Json. Now that card_model reads through JsonElement and presentMember over a shared parsed document, those calls have to hand over the new kind of value.

I'd rather not rewrite the fixtures as raw text or SharedJson::parse calls. Building them with Json initializer lists keeps them readable and lets them be edited field by field. So I'm keeping the Json construction and wrapping each value in the conversion helper dom from the shared support header support/json_dom_support.h, which the other test files also include. The catalogue lookup keeps using Json's value("qd_card_id", "") for matching, and only the matched card gets converted. Probably dom serializes and reparses the value, so it's worth a check that member order and duplicate keys come through unchanged, since presentMembers takes the first of any equal keys. Tests that use these fixtures should produce the same card names, benefits and performance figures as they do today.